The vertex shader in the test's embedded effect source is wordier than it needs to be: it uses a helper struct to return a position and a passthrough texture coordinate. The effect should stay a minimal fixture that still compiles and keeps its parameters, sampler and techniques, so the tests stay easy to read.

Right now kEffect defines a VSOut struct, and VS fills it with a position of float4(uv * fGain, 0, 1) plus the incoming uv, which it passes through on TEXCOORD0. Nothing else in the source needs that struct. The effect is probably there to exercise compiling and inspecting an effect (fGain, Tex, sTex, the Draw and Other techniques), not to check exact pixels. I can write VS as a one-line function returning float4 with the POSITION semantic and the same expression. That keeps fGain in use in both shaders and leaves PS, the sampler state and both techniques untouched.

The catch is that PS still reads TEXCOORD0, and the vertex shader will no longer write it. For vs_1_1 paired with ps_2_0 that should still compile, but the value PS sees becomes undefined. So I need to check that no test draws with technique Draw and compares the sampled colour. The tests should keep pinning down that the effect compiles, that both techniques are found, and that fGain and Tex are still exposed as parameters.